Two readers of the person CSV input, the batch run and the variant input, each carry their own copy of the header rules: the four column names first, middle, last and date, case-insensitive matching, and stripping a UTF-8 byte order mark from the first field. The copies can drift apart. Both readers should recognise headers through one shared definition while keeping today's behaviour and error messages.

BatchRun::readHeader keeps its own kInputColumns array, a kByteOrderMark constant and an equalsIgnoringCase helper. For each header field it strips the mark when the field is the first, then loops over the four names comparing case-insensitively. VariantInput::read repeats the same logic with kColumns and its own kNoColumn, and BatchRun declares yet another private kNoColumn. I am moving the name list, the sentinel, the mark stripping and the lookup into a shared person-input header. One call returns a field's name with the mark removed, and another returns the column index or kNoColumn. Each caller then reduces to a single lookup per field, followed by the existing duplicate check against m_column or column. I keep the exact "names the column X twice" text, now built from kPersonColumns, so the messages do not change.

With that in place, the local copies in both files go away, the BatchRun header includes personinput.h, and its private kNoColumn is removed. Its remaining uses probably resolve to the shared constant, but that needs checking. Tests should pin down a BOM-prefixed first field, mixed-case names, a duplicate column rejected with the same message, and a BOM on a later field not being stripped.